When a logon password check is started but its answer never arrives, for example because it is dropped at a log-off, the computer stays marked as checking forever. Every later logon attempt from that computer is refused. A stuck check should stop holding the computer after at most a minute.

Today LogonThrottle::admit refuses with InProgress whenever inProgress_ contains the computer id. That id is cleared only by finished(). ClientAuthorization now hands the check to a database worker and hears back through finished or failed. If neither signal comes, nothing ever calls finished(), and the computer is blocked for good. I will turn inProgress_ into a hash from id to the time the check started. admit treats an entry as in progress only while its start time is newer than nowMs - kWindowMs. Passing `since` as the default to value() makes a missing id compare not greater, so there is no separate contains lookup. I reuse the existing one-minute window rather than adding a new timeout, and I move the computation of `since` above the in-progress test.

The bounds need care. A check started at t is still InProgress at t + kWindowMs - 1 and lapses at exactly t + kWindowMs. At that point the computer is admitted again, which also counts a new attempt and records a new start time. The test should pin down that sequence, and show that a second attempt one millisecond later is InProgress again. The header swaps QSet for QHash and its comment should describe the one-minute cap.